When a video download is cut off or stalls, everything it received is thrown away, and the next attempt starts from zero. Large videos on poor connections may then never finish. The bytes already received should be kept and the next download should continue from where the last one stopped.

Today a failed transfer leaves only an empty file under the video's name. The verify-downloads test fixes this by requiring exactly six videos plus the database in the scratch folder, with nothing else. Once broken transfers keep what they received in a separate hidden file next to the target, that count is wrong for the author whose video transfers were always cut. The empty placeholder still stays under the video's name, so the checks on empty and intact videos do not change.

I am not asserting the partial file's full name, since the hash or id suffix is an internal detail. Instead I require the total to be six plus one plus one, and exactly one entry whose path contains "/.trawlix-partial-". That pins down two things: a cut video leaves exactly one partial beside it, and no stray in-flight ".trawlix-download-" file survives. Using std::count_if probably needs <algorithm>, which I should check is already included in this test file.